The SQLite statement row source and the Qt SQL live row source each carry their own copy of the same cursor logic: reading the remaining rows into memory, then serving them back, and clearing them again when rewinding. The two copies already differ in small ways and can drift further apart. One shared behaviour is wanted, so both sources act the same when rows are buffered or rerun.

Today StatementRows keeps its own m_inMemory flag, m_rest vector and m_next index. Its fetch() serves rows from m_rest once they are buffered. keepRestInMemory() steps the statement to the end and calls finish(). rewind() clears the buffer, calls sqlite3_reset and clears m_done. isLive() is false once the statement is done or the rows are in memory. The Qt-based LiveRows repeats the same buffering with QSqlQuery instead. I am moving that common part into a base class, CursorRows, that sits between RowSource and the concrete sources. The engine-specific work goes behind three hooks: fetchFromStatement, releaseStatement and runAgain. A fourth hook, statementOpen, lets SQLite report that it has finished stepping. I chose a base class over a helper object because each source would still have to forward fetch, isLive and rewind by hand, and that forwarding is where the copies drift.

The SQLite side needs care. Its old isLive() also returned false once m_done was set. The new base computes !m_inMemory && statementOpen(), and StatementRows overrides statementOpen() to return !m_done, so that meaning is kept. LiveRows uses the default of true, which keeps its old behaviour. fetchFromStatement still returns false once m_done is set. That matters because the base's keepRestInMemory() loops on it. Tests should cover three cases for both engines: a partial fetch, then keepRestInMemory, then fetching the rest; a rewind after buffering that returns all rows again; and isLive turning false after the last row.